Opening a file only when it is a regular file, so that a pipe, a device or a folder is never opened or read, is done separately in several places across the program. The track and image reader keeps its own private copy of this check. We want every reader to go through the one shared way of opening regular files, so that all of them refuse the same kinds of files and report the same reasons.

Today this file has a local OpenRegular. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and returns -1 unless the file is regular. TrackFileSource::Open, OpenCdg (which tries the .cdg and .CDG sidecars) and IsImageFile all rely on it. The filesystem layer now offers platform::fs::OpenRegularFile with the same open flags and the same regular-file check. It also clears O_NONBLOCK once the file is known to be regular, and it sets errno to EISDIR for a folder or EINVAL for anything else. The MP3 header reader and the settings hive are moving to it too. Keeping a private copy would let this reader drift from the others. It would also leave O_NONBLOCK set on its descriptors, which for regular files only matters in principle. So I will delete the local helper and call the shared one at all three sites.

No caller here reads errno: each one just checks fd < 0, so the extra error codes change nothing in this file. I need to make sure this file includes the fs header. I should also check whether fcntl.h is still needed here once the helper is gone. Tests should pin down three things. IsImageFile returns false for a directory and for a FIFO without blocking. A .cdg sidecar that is a folder is skipped. Ordinary regular track and image files still open and read as before.